Loading the dummy module with a large numdummies, say 2000, takes far too long. Every device registered from a "dummy%d" template gets its name by trying numbers from 0 upward and checking each against every registered device, so the cost grows much faster than the device count. Naming a device from a template should cost about one lookup. It should still give the lowest free number, still honour names users chose themselves, and still fail as it does now when the number runs out or the name gets too long. Thousands of devices should load quickly.

Today assign_name handles a "%d" template by looping unit from 0 up to MAX_UNITS (32768). For each unit it builds a candidate with snprintf and calls find_by_name, which walks host->devices. The nth device from a template tries about n numbers, each costing a pass over n devices, so naming one device is quadratic and loading 2000 of them is roughly cubic. Nothing is remembered between calls, so every registration repeats the work.

I want to keep, for each template, the set of numbers that registered names use and the lowest number not in it. I'll key these records in host_state by the template text, prefix + "%d" + suffix, and store a std::set<long> of used numbers plus lowest_free, with the rule that every number below lowest_free is used. assign_name then reads lowest_free, checks it against MAX_UNITS for -ENFILE, formats the name with std::to_string, and keeps the -EINVAL checks for length and valid_name. I could build a record from host->devices every time instead, but that is still a pass over all names per device. A bitmap would hide the quadratic cost better without removing it. Building each record lazily, the first time its template is used, and then keeping it current on register and unregister is what makes each call a lookup.

The part that needs care is deciding which number a name carries under a template, because it must agree exactly with what "%d" produces. The name has to start with the prefix and end with the suffix, with at least one character between them. That middle part has to be all digits and must not start with 0 unless it is the single digit "0". So "dummy01" does not take number 1, and "dummy-1" takes no number at all, since the old loop could never produce either of those. I'll bound the name with strnlen at IFNAMSIZ so the parse never reads past the buffer. Because the digits are that short, a long holds the value.

To keep the records right, register_netdevice has to add the name to every matching template after push_back, moving lowest_free forward over used numbers. host_unregister_netdevice has to remove it after the erase and lower lowest_free to min(lowest_free, unit). Every template record must be checked, because one name can fit more than one template. If device names can change anywhere else, for example through a rename path, that path needs the same update, and I still need to check whether one exists. A number is taken only at registration, the same as find_by_name saw it before, so two names assigned from the same template before either registers could still collide. That timing is no different from today.

The same load also spends a lot of time in per-CPU allocation, which scans from unit 0 every time and frees by walking a vector. The related change there keeps a first-free index and a map keyed by first unit, so the dummy module's per-device counters don't become the next bottleneck.

Tests should pin down ordering and limits. First, create "dummy1" by hand and unload the module. Then load with numdummies=2000 and expect exactly dummy0 through dummy1999 in order, followed by dummy2000 for the next device created. That shows freed numbers are reused and that the number sequence has no gaps. Second, load one more device than the per-CPU area holds and expect -ENOMEM, with no devices, link kinds, modules or per-CPU bytes left over. Loading exactly the capacity should succeed, and the last name should be one below the capacity.